When a message file's path has a "." in a directory name, such as C:\RBBS.DIR\MSGS.X or ..\MSGS\FIDOM.DEF, the board's companion files end up in the wrong place. The users, history and origin file paths are cut at that directory dot, so the files land outside the message file's directory, and two areas can end up sharing one file. Companion file names should come from the file name alone, so that each file sits beside its message file.

Today file_stem and users_file_path both call find('.') on the whole path. For "..\MSGS\FIDOM.DEF" that finds the leading "..", and for "C:\RBBS.DIR\MSGS.X" it gives "C:\RBB" as the stem. So every area under such a directory gets the same stem, which points outside that directory. The dot == 0 check for a hidden name also only works for a bare ".HIDDEN". It misses "MSGS\.HIDDEN". The fix is to search for the dot only after the last "\" or ":". I'll put that search in one shared helper in the file helpers header so the two callers can't drift apart, and have the users file code include that header.

Edge cases: a name with no dot keeps the whole path (file_stem) or gets ".USR" appended (users file), even when a directory has a dot. When the name starts with the dot, the dot's position equals the directory prefix length. file_stem then returns the directory ("MSGS\"), and the users path is nullopt. A drive form "A:M.X.Y" should still become "A:U.X.Y". The tests should pin the FIDOM/TECHM pair staying separate, a dotted directory with no dot in the name, and the hidden name under a directory.